The command-line parser for the subcommands is hand-rolled and uneven. A "--" does not end the options; it is kept as an ordinary operand. An unknown short option such as "-x" is silently taken as an operand. Forms that users expect do not work: "-n5", "--lines=5" and combined flags like "-fn 10". The options should follow the usual conventions. Each command should accept only its own options. Options and operands should be readable in any order, with operands kept in the order given, and a missing value or an unknown option should give a clear usage error.

Parse walks the arguments itself. It matches "--help"/"-h" and each command's flags by exact string. It then treats any other argument that starts with "--" and is longer than two characters as a valued option: the value comes either after "=" or from the next argument. If the name is not in the withValue list, or the command does not take it, the result is "unknown option --name for command". Everything else goes into o.rest. As a result, "--" itself lands in rest, so there is no way to end the options. A lone "-x" is an operand. "--lines=5" is rejected, because lines is matched only by its exact spelling and is not in withValue. "-n5" is an operand. A flag given as "--all=1" falls into the generic branch and is reported as unknown.

I don't want to bolt more special cases onto that loop. Instead I'll describe every option once in a table with a name, whether it has an argument, a key, and the set of commands that take it, and then drive getopt_long from it. For each command I build the long-option array from only the rows it accepts. The short string starts with "-:h". The leading '-' returns operands in order as code 1, so nothing is permuted and the relative order in o.rest is kept. The ':' makes a missing value come back as ':' rather than '?'. "f" and "n:" are added only when the command has --follow and --lines, which today means log. Long options return 1000 plus their row index, which lets the six --type/--priority/--code/--source/--time/--tray-clients rows share one kValue case that stores under the row's name. --codes still pushes the literal "--codes" into rest, because the explain command expects it there.

Working around getopt's global state is the awkward part. I set opterr to 0 so it prints nothing; we throw UsageError instead. I set optind to 0 so that every call starts a fresh scan, since Parse may run more than once in one process. I build argv from a storage vector reserved up front, so the char pointers stay valid, and argv[0] is a "ferrule <command>" string. After the loop, anything from optind onward is what followed "--", and it is appended to rest.

Error text needs care. For an unknown short option, optopt holds the character. For a long option that is missing its argument, optopt holds my 1000-based code, and I map it back to "--name". For an unknown long option, optopt is 0, so I take the argument just consumed and cut it at '='. A missing value now reads "X needs a value" for every option, including -n, whose old message mentioned lines. An option that another command takes but this one does not is simply unknown here, so it gets the same "unknown option ... for command" message. The --app check and the file-name validation after the loop stay as they are.

One behaviour of getopt_long to keep in mind is that it accepts unambiguous prefixes of long options. That is probably harmless, but the tests should not assume otherwise. Help is still recognised for every command, through -h or --help.

Tests should cover the following. "--" followed by "--text" puts "--text" into rest. "-x" is rejected as an unknown option. "--lines=5", "-n5" and "-n 5" all set lines. "-n" at the end reports that it needs a value. Operands interleaved with options keep their order. "--stdin" under log is unknown. Two Parse calls in a row give independent results.